Resuming a stopped update decides which tiles are already done by comparing each tile's check time with the update's start time. This is fragile. A tile fetched just before the update, or within its first second, can be taken for done, or asked for again needlessly. Tiles checked in this update should be recognised exactly, even after a stop and resume.

Today PrepareUpdate sets rules.Started from records.UpdateStarted(), or from SecondsNow() when none is stored. RunRecords stores that value with SetUpdateStarted and clears it with SetUpdateStarted(std::nullopt) when the run finishes whole. UpdateAsks then takes a record as done only when its Checked is later than Started. Because the comparison is in whole seconds, a tile checked during the update's first second is asked for again. The strict comparison is there so that a download made just before the update is not mistaken for part of it. Any time-based line has this kind of ambiguity.

Instead, I give each update an identity, a Pass, and stamp it on every record written during that update. UpdateRules gets Pass in place of Started. TileRecords provides UpdatePass(now), which probably returns the stored pass or starts a new one. BeginUpdate and EndUpdate replace SetUpdateStarted, and UpdateAsks compares record->Pass for equality. The worker's Record must write the pass into each TileRecord. A test should show that a resumed update skips exactly the tiles stamped with its pass.